The command-line tool reaches into the library's private core headers for its merge pipeline, its report structure and its parallel-loop helpers, instead of going through the installed public interface that applications use. Any internal refactor breaks the tool, and the tool never tests the API that users actually call. The align and merge commands should depend only on the public library, with the same human-readable output and the same JSON fields (offsets, backend, gpu, per-stage timings) as today, so the tool shows that the public API is enough.

Right now the commands file includes the core's parallel_rows.h and merge_pipeline.h directly. It reads exposures with korvohdr::parallelForEach. It calls the internal mergeExposures and estimateBracketOffsets free functions, and it fills an internal MergeReport whose public fields (alignMs, combineMs, gpu, backend, offsets as a QVector) go straight into printOutcome. So the tool depends on the library's private layout, not its contract. The bracket generator has the same problem through parallelForRows.

The public side already has most of what I need. KorvoHDRMerge::merge takes a KorvoHDRMergeOptions built from useGpu and alignImages, an output image, an error string and an optional KorvoHDRMergeReport pointer. KorvoHDRMerge::estimateOffsets returns offsets and can fill the same report. The report exposes backend(), offsets() as a QList<QPoint>, and stageMs with AlignStage and CombineStage. I'm also moving KorvoHDRMergeThread onto the options-plus-report path: it gets a constructor that takes options and a report() accessor. That way GUI callers can reach ghost removal and the reference exposure, and they see the same report the CLI prints.

I could export the core's parallel helpers from the library, but that turns an internal threading detail into API I'd have to keep stable just for the tool. A small CLI-local concurrent_jobs header with forEachIndex and forRowBands costs less and keeps the library surface the same. readExposures and generateBracket only need "run this index or this row band on several threads." For the report, I switch Outcome to hold KorvoHDRMergeReport and read it only through its accessors. The JSON "gpu" field no longer has a boolean to copy, so I derive it as backend() != "cpu".

That derivation needs care. When a run fails before any stage, or when the report is left untouched, I have to check what backend() returns. If it's empty, "gpu" would come out true on a failed run. I'll verify the report's default and probably guard on it. Offsets are already only printed when o.ok, and the JSON writes an empty list on failure, so that stays as it is. In the align path I pass a local offsets list to estimateOffsets but print from the report. So I need to confirm that estimateOffsets actually fills the report's offsets, or the text and JSON output will be empty. Stage timings for stages that never ran should probably read zero.

Beyond the commands file, the CLI's build setup has to stop adding the core source directories to its include path and link against the public library, so a stray internal include fails loudly. The new concurrent_jobs helper must build in the CLI target. Any other CLI source still including core headers should move too.

Tests should pin the JSON shape for both commands. For merge that means read, align, combine and write timings; for align it is read and align only. The offsets count should match the number of inputs, "backend" should be a string, and "gpu" should be false when the CPU path is forced. A failing input, such as a missing file, should still produce a JSON object with ok false and an empty offsets array. On synthetic brackets, the offsets the CLI reports should match the generator's known content shifts. That confirms that the public estimateOffsets path and the report plumbing agree.